Pop-up menus and their submenus can end up partly off the usable screen. Today a menu is only pulled back from the right and bottom edges of the whole display. When the owner window sits partly off the left or top edge, the menu hangs off that edge. Menus also cover panels and docks, where system menus stay within the work area. Submenus opened leftward do not keep going left for their own submenus. Menus at every edge should stay whole on the work area, as the system's menus do.

At present ZSubmenuTracker takes the full display rect as mScreen. MakeLevel caps a level's width and height to that rect, then shifts x or y back only when the menu runs past the right or bottom. Nothing pulls a menu in from the left or top, so a control in an owner window off those edges puts the menu off-screen. OpenSubmenu places a submenu at the parent's right edge. It flips to the left only when the right has no room and the left does. Each level decides on its own, so a chain that went left bounces back to the right.

I'll rename the rect to mArea and document it as the work area in screen coordinates. MakeLevel clamps x and y into the area on all four sides, with the upper bound never below the left or top edge. Width and height are clamped to be non-negative in case the area is degenerate. Each Level gets a leftward flag. A submenu keeps its parent's side while that side has room, and otherwise takes the other side. With room on neither side it goes left, moved in to the area's left edge. A side-by-side rule is simpler than clamping the submenu over its parent, which would hide the item it belongs to.

The Xlib tracker must pass the work area. It should intersect the backend's work area with the display bounds and fall back to the whole screen if that intersection is empty, because an announced work area may be bogus. A test should place an owner at every edge and corner, on both a full screen and an inset work area. It should check that all three levels stay whole inside the area, that a menu past an edge sits at that edge, and that each submenu sits level with its item on the expected side.